FindBytes is meant to behave exactly like std::string_view::find, but its results at the edges are not pinned down: empty patterns, patterns longer than the rest of the text, empty or default-constructed text, and start offsets at or past the end. Callers need results identical to find in all these cases.

Today FindBytes returns npos before any search only when from is greater than text.size(). Everything else goes straight to memmem on glibc, or to the other search path elsewhere. That leaves two edge cases to whatever the underlying search does. The first is an empty pattern, where find returns from whenever from is at most the size. The second is a pattern longer than text.size() - from, where find returns npos. A default-constructed string_view has a null data(), so relying on memmem or the other path to behave the same with an empty haystack or needle is a gamble. The other path still needs a look for reads past the end when the pattern is longer than what remains. I would rather settle both cases before any search runs, with the length check folded into the existing from guard and the empty pattern answered by returning from.

The test should compare FindBytes against text.find for every combination that matters. The texts are empty, default-constructed, exactly the pattern, and with repeats. The patterns are empty, longer than some texts, and overlapping. Every from runs from 0 to size + 1, so both from == size and the first out-of-range offset are covered.